The articles register window and the article card that opens from it have tests for behaviour but nothing that fixes where things sit on screen. A change to the form code can move the title, the take-over button, the browse box, the toolbar or the message line, reorder the hotkeys, or shift the card's fields and its Exit button, and no test would notice. I want a test that opens the window on the demo articles, checks the placement and hotkey order, moves into the card through the edit action, checks its row layout, and closes both cleanly.

The current articles window tests drive ARTIKLI___BROWSER through the scripted backend. They answer dialogs by pressing buttons and check what was picked and that SIFARNIK1 is closed again, and each ends with script().verify(). None of them looks at the element list a dialog exposes through d.state().list. So positions, sizes and hotkey order are unpinned, and a layout regression would pass unnoticed. That matters for a port where the screen layout is part of what has to match.

I plan to add a small free helper, place, that walks the dialog's elements and returns row, column, width and height for the first element whose id or caption matches. Matching either one lets me address captioned items like "PREUZMI" and unnamed containers like "oBrowBox" or "oToolBar" the same way. When nothing matches it calls ADD_FAILURE with the name and returns zeros. That keeps the test running and reports every missing element, where an assertion would stop at the first. Returning a std::array lets EXPECT_EQ compare all four numbers at once, so a failure prints the whole placement. I need to include array for it.

Some values are fractional: the browse sits at .1/.5 inside its box, and MAGACIN is 85/7 wide. I plan to write that one as the expression 85.0 / 7 rather than as a rounded literal, so it compares exactly with however the form computes it. For the hotkeys I collect the key of every DCHOTKEY element in list order and compare it to F1, F2, F8, F9, F3, F6, ESC. The order is what a reimplementation would most likely disturb.

The test presses "IZMENI" to open "KARTICA ARTIKLA". There I record every element's row, including the half-row steps and the two elements on row 24, and check that Exit sits at 24/43 with size 8×3. Then I press Exit, and press "EXIT" in the list window, and the test ends with script().verify() so both dialogs are known to have been handled.